In the PdfFileWriter test that checks a complete file replaces the old one, a file that fails to open stops the whole test at once. The remaining kinds of target are then never checked. The test should report that case as an ordinary failure and carry on through the loop. The check should also be stated more compactly.

Inside the loop over target kinds, the test opens the result file with ASSERT_TRUE and then compares the first four bytes of readAll() against "old" for the ReadOnly kind and "%PDF" otherwise. A failed ASSERT returns from the test body. So one file that cannot be opened hides whatever the later kinds would show, including the symlink and folder-entry checks that follow. Reading the whole file just to keep four bytes is also more than needed.

I fold the open and the read into one EXPECT_EQ. If the open succeeds, it compares f.read(4). If not, it compares an empty QByteArray, which matches neither "old" nor "%PDF", so the failure still shows. read(4) returns at most four bytes, the same prefix that left(4) kept, so the comparison against "old" and "%PDF" means what it did before. Comparing the QByteArray against the chosen C string needs no explicit QByteArray wrapping. The test should still pin down that a read-only target keeps its old contents, while the other kinds start with the PDF header.